A form file loaded for editing fingerprints every component it reads, every published property of each, as soon as it is built. Each save fingerprints every component again and walks the whole component tree to learn which are still alive. On large forms most components never change, yet all of them are paid for at load and at every save. Windows read only for display pay the same cost, though they are never written back. Only components that actually change should cost anything beyond their place in the file. The written output must stay exactly as it is today.

Today `Build` ends by calling `Snapshot` on every entry. For each one, that hashes the name, the design info and every writable property, and it records the hashes of values the file does not give. It finds those by calling `entry.object.FindProperty` once per property. `ApplyChanges` then builds an `unordered_set` of every component reachable from `root_` and recomputes `Fingerprint` for every live entry. Any entry whose fingerprint differs goes through `ApplyComponent`, which snapshots again at its end. So loading and every save both scale with the whole form, not with what changed. `ReadInto` pays for the snapshots too, even though that file object is thrown away at once.

Instead, I want to learn about a component just before its first change and capture it at that moment. I'll make `TFormFile` a private `vcl::TChangeWatcher` and keep an `entryOf_` map from component to entry index. `Build` then only registers each component with `Watch(this)`. `BeforeFirstChange` snapshots the entry in its pre-change state and marks it `changed`. `ApplyChanges` visits only changed entries and writes those whose fingerprint really differs. It then clears `changed` and `absent` and watches the component again, so the next change is measured against the state as of that save. For that reason `ApplyComponent` no longer snapshots at its end.

The tree walk for live components goes away too. A `Destroyed` notification nulls the entry's component and drops it from the map, and `ApplyChanges` skips null entries, so a freed component keeps its object in the file as before. Comparing raw pointers against a freshly collected set probably could be fooled by a new component at a freed address; an explicit notice avoids that. During `~TFormFile` the owned root frees everything, and those notices must be ignored, so a `closing_` flag is set before `ownedRoot_.reset()`. In `ReadInto` I un-watch every component and clear the map before the temporary file goes, so no component is left pointing at a dead watcher.

Since a snapshot now happens in the middle of a setter, it should read each property once. `Snapshot` will compute the fingerprint inline, the same way `Fingerprint` does, and collect the absent hashes in the same pass. To tell which properties the file gives, I'll turn `WritableProperties` into a `Writable` with the property list plus a case-insensitive name-to-place map. Then one pass over `entry.object.Properties()` marks the present ones instead of a `FindProperty` per property. Callers that iterate will use `.props`.

Outside this file, `TPersistent` gains `Watch`, `Changing` and `Unwatch`. Every setter that affects the file must call `Changing()` before it modifies anything, as `SetTag` and `SetDesignInfo` now do. The other setters (Left, Top, Width and so on), plus whatever path writes stored catalogue values, still need a look, because a setter that is missed would silently lose its edit. The most derived destructor must call `Unwatch` first. `TPropInfo` also gets a `LowerName`, and `FindProperty` looks names up without building a string.

A test should pin down four behaviours. First, a change followed by a revert writes nothing, because the pre-change fingerprint still matches. Second, a single real change writes exactly one line. Third, a second `ApplyChanges` with nothing new leaves the bytes alone. Fourth, deleting one component and then changing another still writes the other change while the deleted object stays in the file.